Building a description lookup and running prefix searches against it is slow when many records begin with the same long stem, as product-style names often do. Each ordering step and each search step compares upper-cased record text byte by byte from the start, and so walks the shared stem again every time. Filling the upper-cased buffer is also slower than it needs to be. Construction and `Find` should be noticeably faster on such lists. The record order, and which record `Find` returns for any key, must stay exactly as they are now.

Today the `DescriptionLookup` constructor builds `upper_` through `AppendUpper`, which pushes one byte at a time onto a string that was never reserved. It then fills `sorted_` with `std::iota` and sorts it by comparing `Upper(a) < Upper(b)`. `Find` runs `std::lower_bound` with `Upper(record) < key`, then `std::partition_point` with `starts_with(key)`, and answers from the range-minimum tables in `first_`. Every one of those comparisons is a full byte comparison of string views taken from `upper_`. When thousands of records share a twenty- or thirty-byte stem, almost all of the sort's work, and a good share of each search, goes into re-reading identical bytes through an indirection into `upper_`.

My plan is to give each record a 16-byte head: the first 16 upper-cased bytes, zero-padded and packed as two big-endian `uint64_t`. Comparing two such pairs numerically is the same as comparing those 16 bytes lexicographically. If two heads differ, the first differing byte lies within the first 16. A padding zero can only make the shorter record compare lower, which is also where a plain byte comparison puts a proper prefix, so unequal heads already order the records correctly. Only when heads are equal do I fall back to `Upper(a) < Upper(b)`. The sort runs on a temporary vector of (head, slot) pairs, which keeps the data it touches contiguous. I then split it into `sorted_` and a new parallel `heads_` member. The header gains that member and `<utility>`. Keeping the heads after construction costs 16 bytes per record, and it lets `Find` use the same shortcut. The alternatives are to keep heads only during the sort, which leaves searches slow, or to build a trie, which is far more churn than this needs.

In `Find`, the lower bound uses the same rule: compare heads, and compare whole strings only when they tie. The "begins with key" test first checks the first `min(key.size(), 16)` bytes of the head under a mask, then checks the record's length and the remaining key bytes past that point. `std::lower_bound` over `sorted_` cannot reach `heads_` by position, so I need a small index-based partition point. It is the usual halving loop, and the second search starts at `lo`. While I am here, I reserve `upper_` to the total record size, and I make `AppendUpper` resize once and write through a pointer.

Several edge cases need care. Building the mask for zero bytes must not shift by 64, so zero gets its own case, and eight or more bytes gives a full mask. A record shorter than the key can pass the masked head test when the key holds zero bytes that match padding, which is why the explicit `record.size() >= key.size()` check has to come before the `substr`. That check also keeps `substr(head_length, ...)` in range. For keys of 16 bytes or fewer the tail comparison is empty and the head and the length check decide the match. The empty key still returns early, before `HeadOf` runs. Records that differ only by a trailing zero byte have equal heads and are ordered by the full comparison.

Nothing downstream of `lo` and `hi` changes. `first_` is still built from `sorted_`, and the result still comes from it. `sorted_` must end up byte-for-byte the same order as before, since `first_` and any other user of `sorted_` depend on it. Equal upper-cased records may tie in a different way, but `first_` picks the smallest slot in a run regardless.

Tests should compare results against a straightforward reference: sort by plain byte comparison and take the earliest slot whose upper-cased text starts with the key. They should use records sharing stems longer than 16 bytes, records exactly 8 and 16 bytes long, shorter records, and records containing zero bytes. Keys should include lengths 1, 8, 9, 16, 17 and longer. Tests should also cover keys that match nothing and keys longer than every record.